The code base's line width and brace layout are inconsistent. In the loading code, the loading bar constructor and LoadResources have lines that run far past the width used elsewhere, and lambdas open their brace on the signature line. Reviews and side-by-side diffs get awkward as a result. The loading code, its declaration, the plane and score-line classes and the GL pixel tests should all follow one narrower line limit and one lambda brace style. Nothing about loading, drawing or the tests' behaviour should change.

The loading code works: TLoadingBar's constructor builds the background sprite and thirty lamp sprites, and LoadResources reports progress through a small lambda and builds the back planes, bonus lights and score line. The trouble is layout, not behaviour. Several statements run well past the width the rest of the project is moving to. These include the constructor initializer sitting on the signature line, the make_unique calls for the sprites, the BonusLights, PlugBonus and ScoreLine constructions, and the LeftCap assignment. The lambdas progress and plane also open their body brace at the end of the signature line, unlike the brace-on-its-own-line style used for functions.

The cause is that this code was formatted for a wider limit and a different lambda rule. I want the source to match one configuration so that running the formatter over it becomes a no-op. A no-op formatter run means later diffs carry only real edits.

I'll reformat mechanically rather than hand-wrap selected lines. Hand-picking which lines to shorten would leave the code in a state the formatter would disagree with, and the next person to run it would get a noisy change mixed into their work. Under the new rules, long argument lists break after an argument and align under the opening parenthesis. When a right-hand side doesn't fit, the assignment breaks after the equals sign and the expression is indented. The constructor initializer moves to its own line starting with the colon. Multi-line lambda bodies get their opening brace on a new line. A one-statement lambda such as plane collapses to a single braced line under its signature. That last form looks unusual, but it is what the rules produce, and fighting it would defeat the point.

The same rules have to apply beyond this file. The LoadResources declaration wraps its parameter list too, breaking before programFolder where the definition breaks before state. It keeps its own parameter name, programFolder, while the definition names it dir, and I'll leave that alone because it's a purely stylistic pass. The TBackPlane, TBonusLight and TScoreLine constructors wrap in both the header and the source file, as do TScoreLine::Draw and ScoreLineBeep. In the GL pixel tests, BeginFrame's view-matrix call, the Near helper, the ScoreLine setup, the rename in the loading-bar test and the draw, lineLength, lamps and span lambdas all need the same treatment. Other files probably need it too, and I still need to run the formatter across the whole tree to catch them.

The edge cases are about not changing meaning. Wrapping must not reorder arguments, change literals such as the scale and position vectors, or touch the lambda captures. The progress lambda still checks bar against nullptr before calling SetProgress, and plane still forwards device, the joined image path and the three vectors to TBackPlane. Comments and DebugLog strings stay as they are.

No new test is needed, since no behaviour changes. The existing GL pixel tests need to pass as before. That covers the loading bar lighting its lamps, the score line following its fraction and pulsing only when timed, and untextured objects being lit while the cursor light reaches only its range. Beyond that, the useful check is that the project builds and that a second formatter run over the touched files reports no differences.